When a file is written, a non-finite real such as infinity or NaN is saved as null. It reads back as a default, so the value is lost without notice. Writing such a file should fail with a clear error instead. The in-memory history texts must still accept these values. Type names in error messages should also be correct for oversized whole numbers.

Today writeReal turns every non-finite double into "null", whatever is being written. For a file that is wrong: on reading, the null quietly becomes the member's default. The writer is therefore getting a nullForNonFinite switch that defaults to false, and without it a non-finite real throws FormatError. In this file the only caller that needs the old behaviour is _toExtraJson. It builds the history's own extra text, and refusing there would end an edit halfway, so it passes true. The other writeJson callers that save files probably keep the default and now refuse non-finite reals. They still need a look.

The parser is also starting to keep whole numbers that do not fit in 64 bits apart from the reals. For those, nlohmann's type_name would give the wrong name. So requireArray and the integer check in appendSelected switch to jsonTypeName, which reports such a value as "number". Tests should pin three things: file writes throw for inf, -inf and NaN; the null form comes out exactly when the flag is set; and appendJsonReal still writes null.